When a charger's balancer lead is pulled partway through a charge and plugged back in, or when its line later carries 14 cell places with the extra ones sent as "-", the charge should still be treated as one continuous charge. That means one pack window, capacity counted from the first record, and one saved pack file. Shared test input that replays such a charge is needed so end-to-end tests can check this.

The test helper header already builds charges with MakeCharge, using kvsim::ChargeRun, DataLine and StatusLine. Nothing in it yet produces a charge whose cell layout changes mid-run. The device-swap tests are moving away from checking cells: cell counts of 14 or 0 from the same charger now continue the pack. So I want a reusable line sequence for output 1, one line per sample from ticks 1. The first lines have seven cells. Ticks above 10 up to 16 are replaced by a bare line with no cells, formatted with snprintf and ending after the temperature. After that come seven cells again, and from tick 27 on, six "-;" places are appended.

I strip the trailing "\r\n" from DataLine's output, modify the line, and re-append "\r\n", so every variant ends the same way. That needs <cstdio> for snprintf. A 32-byte buffer fits the formatted pulled line. The Tessarin end-to-end test should then pin down several things: one pack window, a record count equal to the number of lines, record 10 with zero cells, record 30 with 14 cells, and capacity above thirty seconds at 1.5 A, shown in the pack dialog too.